The save dialog behaves differently from one desktop to the next because it uses the desktop's own file dialog where one exists. Some of those dialogs add a suffix to the name the user types or ask before overwriting. Some, when the user types a folder name, fill in a file's name and overwrite that file without asking. Saving has to behave the same everywhere: no added suffix, no overwrite question, and a typed folder simply opens that folder. The dialog should still feel familiar, offering the desktop's usual places (home, desktop, documents and the user's bookmarks) for quick navigation.

Today `CommonDialog::show_save` builds a `QFileDialog` in save mode with `AnyFile` and `DontConfirmOverwrite`. It never sets `DontUseNativeDialog`, so on a desktop that offers a platform dialog, Qt hands the work to it. Qt's options are only hints to that dialog. The typed name may gain a suffix, an overwrite question may appear anyway, and a typed folder name may be completed to a file inside it that is then overwritten unasked. Our header promises none of that happens, and the native path cannot keep that promise.

The direct fix is to force Qt's own dialog with `DontUseNativeDialog`. Adding more option flags and hoping each platform honours them would not be reliable. The cost is that Qt's widget dialog has a bare sidebar, so I build one myself. Its places are home, desktop and documents from `QStandardPaths`, then GTK's bookmarks file under the generic config location's `gtk-3.0/bookmarks`, then `file:` as the computer entry for drives and "/". GNOME, Xfce and others keep that bookmarks file. `setSidebarUrls` takes the list.

The edge cases come from the bookmarks format and from places that may not exist. Each line is a URL, optionally followed by a space and a label, so I take the text before the first space. I keep only local file URLs whose directory exists, which drops remote entries like sftp and stale paths. I also drop duplicates, since desktop may equal home when it is missing, or a bookmark may repeat home. Percent-encoded spaces in paths must decode through `QUrl`. If the file is missing or unreadable, the list simply has no bookmarks.

The header comment needs updating: it should say Qt's dialog is used everywhere, that the sidebar holds the desktop's usual places, and that a typed folder opens. The test should point HOME and XDG_CONFIG_HOME at a temporary home that has a Documents folder and a bookmarks file. That file should contain one good percent-encoded entry with a label, one remote entry and one nonexistent path. The test should then check that the dialog has `DontUseNativeDialog` set and that its sidebar matches the expected ordered list exactly, alongside the existing checks on the name, filter and overwrite option.